Several sources in the volume readers and their tests are wrapped to a narrower line width than the project's formatting now uses, so running the formatter produces noise across files. Bring them in line with the current width so they pass a formatting check unchanged, with no behaviour change.

The declaration of read_raw_field in this header breaks its eleven parameters over four lines at a narrower width than the formatter now allows. The same narrow wrapping appears in the raw reader's definition and convert_row lambda, the volume header and read_volume overloads, the NRRD reader and its declarations, and the raw reader tests. The one-line close_to, by contrast, is longer than the wider limit allows. The cause is probably a changed column limit in the formatter settings that nobody has applied yet, so I rewrap to the width the formatter now expects instead of hand-picking breaks.

The declaration keeps the same parameter order, types and names. It still says type where the definition says type_name, and progress where the definition says prog. That mismatch is harmless, and renaming things is outside a whitespace pass. Nothing semantic changes, so no new test is needed. What should hold is that the build and the existing raw reader tests pass untouched, and that rerunning the formatter over these files yields no further edits.